The extension interface's entry-point file depends directly on the crypto library: it includes an OpenSSL header only so that `qve_crypto_library_version` can report the library version. The version query should go through the project's own crypto layer instead, so this file no longer needs OpenSSL headers. The string returned to callers must stay the same.

Right now `qve_crypto_library_version` returns `OpenSSL_version(OPENSSL_VERSION)` directly. That is the only reason this file pulls in `<openssl/crypto.h>`, which sits next to `<QVEHelper.h>` among the includes. Everything else here goes through project headers such as `crypto/built_in_keys.h`, so this one call puts a third-party dependency into a file that should only handle interface glue. I'll move the call behind a small `qve::CryptoLibraryVersion()` in a new `crypto/library_version.h`, with the implementation next to the other crypto code. That way the OpenSSL dependency lives in one place. Inlining the call in a header would just move the include somewhere else, so the definition goes in a source file.

The return value needs some care. `OpenSSL_version` returns a static string that lives for the whole process. The wrapper has to hand back that same pointer, not a copy held in a temporary. The new source file also needs to be added to the build. A test should check that the result is non-null and non-empty, and that two calls return the same string.